Both simulators, the evaluation-board one and the writer one, have no way to just show their usage. Running them with `--help` or `-h` is treated as a bad command line: the usage goes to stderr and the program exits with code 2. Asking for help should print the usage to stdout and exit with 0, so scripts and people can read it normally.

Today main hands argv straight to ParseBoardOptions. When parsing fails, it writes kBoardOptionsUsage to stderr and returns through Fail. Fail probably exits with 2, as the header comment says. So `--help` lands in the error path, unless the parser happens to accept it, and that needs a check. I could teach ParseBoardOptions about help, but its result is a config or an error, and help is neither. Checking in main is simpler and keeps the parser's contract unchanged. I'll build a std::vector<std::string> from argv once. If it holds exactly one element equal to "--help" or "-h", I print the usage to stdout and return 0. Otherwise the same vector goes to the parser, which also needs the string and vector includes.

Only a lone help argument counts. If help is mixed with other options, it still goes to the parser and fails as it does now. The header comment needs the new exit-0 case. The writer simulator's main gets the identical change with kWriterOptionsUsage. A test should check that `--help` and `-h` give exit 0 with the usage on stdout and nothing on stderr, and that a bad option still gives 2 with the usage on stderr.